The plausibility check does not notice when the lighting energy is entered on only one side of the worksheet. Line 93 (for the cost, box 235) and line 109 (for the CO2, box 280) are two held boxes that should carry the same energy. Filling one and leaving the other at 0 is an easy slip, and it silently skews either the cost or the CO2 result. The check should warn when exactly one of them is filled and lead the user to the empty one. The warning text should read in both languages like the other plausibility warnings.

Today each plausibility warning gets its message line from MessageOf. It computes kFirstMessage (83) plus the rule's position in PlausibilityRule. That works only while the rules and their reserved message lines run in one unbroken block in the same order. The eight rules now map onto lines 83 to 90. kRuleTexts pairs each rule with its English text, but it plays no part in picking the line number.

The new rule, LightingEnergyOneSided, goes at the end of the enum. Under the offset scheme it would get line 91. But the line reserved for it in both language files is 49, so the offset no longer holds. I could reorder the enum or reserve a line at 91, but that would mean shuffling the language files to fit an arithmetic trick. I'd rather make the mapping explicit. Each RuleText gets a message field, and the existing rules keep their current numbers 83 to 90, so nothing changes for them. MessageOf then searches kRuleTexts for the rule and returns its message. With nine entries, a linear search costs nothing. kFirstMessage goes away, so nothing can rely on the old ordering by accident. If a rule is ever missing from the table, MessageOf returns 0. A test that walks every rule should catch that. I still need to check that line 49 really is free and holds the right text in both language files.

The check itself is small. For cost, box 235 is read as given when it is non-zero, and the same goes for box 280 for CO2. If both are given, or both are 0, there is nothing to say. If only one is given, I push one warning through Warn. It points at the box that is empty, because that is the box the user has to fill. The warning then carries that box's value, which is 0. A negative value counts as given here. CheckNegatives, which already runs, would flag it separately if these boxes count as typed boxes. That probably needs a look, since these are held boxes. I don't compare the two values when both are set. Small differences could be legitimate rounding, and the request is only about the one-sided slip.

CheckLightingEnergy goes into CheckPlausibility after CheckEfficiency and before CheckNegatives. That keeps the warnings for the main inputs first and leaves the sweep over all boxes last. The box numbers become named constants next to the other box constants at the top, with the cost and CO2 roles in their names.

Elsewhere, the enum needs the new entry with a comment naming boxes 235 and 280. Anything that turns a warning into text, or lists the rules, may assume contiguous message numbers. I should search for other uses of the old offset before relying on MessageOf alone.

Tests should cover four cases. Both boxes at 0 gives no lighting warning, and both filled gives none. With only 235 filled, there is one warning on box 280 with value 0 and message 49. With only 280 filled, there is one warning on box 235. A separate test should assert that every PlausibilityRule maps to a non-zero message. It should also check that the older rules still resolve to 83 through 90 in their present order, which pins down that the table rework changes nothing for them.